Opening a very large planilla reads it start to finish with no sign of how far it has got, and there is no way to cancel it. A caller should be able to follow how far a reading has got and stop it partway. A stopped reading should be refused and say it was stopped, not look like a broken file.

Today Planilla::read takes only the text. It runs two CsvReader passes over it, a check pass and then a cell-reading pass, through the PlanillaRows sink. The sink's rowExtent returns nothing, so the check pass cannot be told to halt. I'll add an optional progress callback that gets bytes done and a total, and returns false to stop. Both passes cross the whole text, so the total is twice its size, and the second pass reports the text size plus the row's end. That keeps the reported values rising and always below the total. Calling back on every row would slow things down, so I'll only report every 2048 rows. The row-0 header counts too. rowExtent then has to return bool, and CsvReader probably needs a look to make sure it honors that.

A stopped reading must give a distinct Unusable message, and the file opener should probably turn it into its own outcome, not an error. The test reads 10000 rows. It checks that the total is twice the text size, that the reports are sorted, that there are at least four, and that the last stays under the total. A callback that refuses on its third call must leave exactly three calls and an Unusable result.